The virtual-key fetch tests depend on process-wide device state. A global device manager holds the selected key's read and write handles, and a global flag records whether the key has a client PIN. Because of this, the fixture has to reset the flag in its teardown, and the "unplugged key" test fakes a removal by nulling handles inside the global. These tests should instead drive the refresh and the certificate double-click handlers against the fixture's own device state. An unplugged key should be simulated by actually removing it from the simulated backend. The 3333 failure then needs checking both right after removal and after a later enumeration finds no key.

Right now `connect` plugs a profile and calls `ShowDeviceInfo(pages, "", "")`. That refresh writes its results into globals: the selected device in `deviceManager()` and the `clientPinSet` flag. The tests then read those globals. They assert `clientPinSet` before double-clicking, and `onCertificateRowDoubleClick` and `onU2fRowDoubleClick` take only the page, row and prompts, so they must find the device somewhere global. The fixture overrides `TearDown` only to set `clientPinSet = false`, which tells me state leaks between tests unless every fixture remembers to clean it up. The fault-injection fixture carries the same override.

The rest of the code is moving to explicit ownership. In the other tests, the exchange helpers take a `DeviceSession` and return a `Result`, the backends take a clock in their constructor instead of `setClock`, and the CLI decode setup builds a `DeviceContext` from the backend and clock. This file should follow the same pattern. I'll pass the fixture's device context, `*devices`, as the first argument to `ShowDeviceInfo` and to both row handlers. The PIN assertions become `devices->clientPinSet()`. With no global flag left to reset, the `TearDown` override goes away. I could keep the globals and add more resets, but that is the pattern causing the trouble, and the other suites are already dropping it.

The unplugged test is the delicate one. It currently nulls `selected.readHandle` and `selected.writeHandle`, which has no equivalent once handles live inside a session. I'd rather reproduce what really happens. I'll take the fixture's `backend`, `dynamic_cast` it to `VirtualBackend`, and assert the cast succeeded so a change in fixture wiring fails loudly instead of crashing. Then I'll assert that `removeDevice(0)` returns true. After that, the open session's handle fails every exchange, and the U2F fetch should report "Fetch certifications failed3333!".

There is a second path worth covering. After `devices->enumerate()` runs with no key present, `session().present()` should be false, and a fetch against an absent session must fail the same way. I'll clear `prompts.messages` between the two halves so each half asserts exactly one message. Either of two implementations would pass one half but not the other: one that only checks for presence, or one that only surfaces exchange errors.

There is also include housekeeping. `info/getinfo_rows.h` was probably pulled in only for the global flag, so it can go. `sim/virtual_backend.h` is needed for the cast. I'll include `<algorithm>`, `<string>` and `<vector>` explicitly, since the file uses vectors of strings and shouldn't rely on them arriving through other headers. The fixture itself presumably has to provide `devices`, `backend` and `session()`. The fault-injection test already uses `session()` and `devices`, so the shared fixture header needs a look to confirm those members exist as I expect.

The remaining tests should pin down that behaviour is unchanged. The FIDO2 path without a PIN still sends one makeCredential request. With a PIN, one PIN prompt is made and the token-authenticated request is sent. A wrong PIN sends no request and leaves only "Tips". A bad certificate shows 2222. On U2F, touch takes four register APDUs, a key that is never touched gives 4444 after 52 APDUs, the short form gives 5555, and bad responses give 6666. Exports still leave one file each. These expectations stay as they are, so any difference they show would come from the move to explicit state, not from a change in the fetch logic.